When a media player's OpenUri request or a second launch hands the running reader a file, nothing keeps the size of what arrives in check. A single argument over 64 KiB, a million arguments, or a multi-megabyte URI is taken in as if it were ordinary. Any reason for a refusal could then be as long as the input, and so could the spoken "file can not be found" notice. What is wanted: only a local file's URI within 64 KiB is accepted; oversized hand-overs are refused; refusal reasons stay short; and notices name a long path by its start and end.

Today the hand-over tests cover a NUL inside a path and a name of 5000 characters, and both are refused. Nothing pins down arguments far larger than that. In `DesktopSession::run`, when `request.file` is not a file, the notice passes the whole path through `QDir::toNativeSeparators` to the speech engine. A path of a million characters would be read aloud in full. I also need a place to turn an OpenUri string into a local path that rejects web URIs and oversized input, and that explains why.

I plan a small helper that takes the URI and an optional out-parameter for the reason, and returns an optional path. It percent-decodes file URIs, so `file:///home/a/b%20c.epub` becomes `/home/a/b c.epub`. An https URI is refused as "is not a local file". The 64 KiB bound has to be measured in UTF-8 bytes, not characters. A URI of 22008 characters made of euro signs is only about a third of the limit in characters, yet it runs over 64 KiB once encoded. The reason still reports the character count so a person can read it, for example "a URI of 70008 characters, over 64 KiB". A URI of 60000 x's stays under the limit, but no file can have that name. I will probably reject it because a single path component is longer than any file system allows, with the reason "is not a file name". Every reason must stay under 300 characters, because it goes to the log, so the reason never echoes the URI itself.

For the notice, I will add a separate elider instead of using `QFontMetrics::elidedText`. This text is spoken, not drawn, so pixel widths have no meaning here. The elider keeps the start and the end of the path, joins them with U+2026, and makes the result exactly 200 characters. Short paths come through untouched. `DesktopSession::run` then wraps `request.file` in this elider before the separators are converted.

The tests pin down several cases. A single hand-over argument over 64 KiB is refused, and so is a list of a million "stop" arguments. The URI cases cover the local file, the web page, 70000 characters, 10 MB, the impossible path, and the euro-sign case, each with its reason. The elider must give exactly 200 characters, keep the expected start and end, and contain the ellipsis. I will also check the hand-over decoding itself, so that the size refusal happens before any large copy is made.